Looking up a sound by name in the wave collection ignores case only for Latin letters, so a Cyrillic name spelled with different capitals is not found. Other parts of the engine fold names differently again. Every name lookup should treat case the same way, Cyrillic included.

Today `TWaveCollection::Find` uses a file-local `sameText`. It checks that the two lengths match, then compares byte by byte through `std::tolower` on unsigned char. That only folds ASCII. The two UTF-8 bytes of a Cyrillic capital stay as they are, so "Звук" and "звук" never match. Copies of this logic have drifted across the project. `TComponent::FindComponent` has the same ASCII-only helper. The path resolver's `foldCase` handles А..Я but not Ё. The graphics `lowerName` also handles Ё.

I could make this one helper Cyrillic-aware, but that would add a fifth copy. Instead I use the shared `SameText` from `framework/text_case.h` and drop the local helper and `<cctype>`. I keep `<algorithm>` in case something else in the file still needs it. I should still check how the shared helper handles Ё, because the old copies disagreed on it.

Tests for Find should cover:
- ASCII names differing only in case
- Cyrillic names differing in case
- Ё against ё
- names that share a length but differ in letters, which must return nullptr